When a floor or a wall band is laid in a pattern other than the straight grid from the corner, such as herringbone or a balanced start, the 3D view still shows the old plain texture over the room's polygon. It does not show the tiles the bill and the layout engine actually lay. The 3D view should draw the surface tile by tile, with each tile's picture spread over its own tile and facing the same way as before. Switching back to straight should bring back the plain floor, and undo should bring the pattern back, so the picture always matches what is laid.

Today the 3D side of tiling stops at textures. BuildWall applies textures to a wall segment's layers, and ApplyTexturesToFloor applies them to the floor's layers, so every tiled surface is drawn as its built faces with a repeating texture. That is correct for a straight grid from the corner. For herringbone, or a start other than the default, the layout engine already computes the real pieces: LayOutSurface takes a TLayoutRequest that LayoutRequestOf builds from a TTiledSurface, and returns a TSurfaceLayout of pieces with corners and outlines in the surface's millimetres. Nothing puts those pieces into the scene, so the view and the layout disagree.

I will replace the layer's faces with the pieces themselves rather than try to warp texture coordinates on the existing faces. A rotated or staggered pattern cannot be expressed as one affine texture over a wall quad, and cut tiles at the edges need their own outlines anyway. Each piece's outline is mapped to 3D. Polygons that are exactly four corners become one TFace3D, and anything else goes through TessellateToFaces. Texture coordinates come from projecting each vertex, relative to corner 0, onto the piece's two sides. s runs along the side whose length is closest to the request's tileWidth, so the picture's width lies on the tile's width whatever the rotation. The projection is divided by that side's squared length, so a whole tile spans 0 to 1 and a cut piece spans part of that range. Tessellated faces only carry 3D points, so I find each vertex back in the mapped corners by exact comparison to recover its 2D point. If no match is found I fall back to the first outline point. That fallback is imperfect but keeps the face drawable. Pieces with degenerate sides or fewer than three outline points are skipped.

Orientation matters. The new faces must show the same side the old ones did, so before replacing them I take the first non-zero normal among the layer's existing faces. I flip any new face whose normal points against it by reversing its vertex order. Edges are cleared on the new vertices so tile seams are not drawn as outline edges. The object's normals are refreshed afterwards with SetNormals(false).

Walls and floors differ in how they map 2D to 3D. A wall's layout y runs up from the band's bottom, so I add the grid's originY and map through WallFrame. WallFrame needs a new inverse method, At, that honours mirroring the same way operator() does. The floor is mirrored in x and sits at the height of its existing faces, so the mapping negates x and keeps that z. A surface counts as laid in a pattern when its layout is not Straight or its origin is not the default TTileOrigin. Anything refused by the layout, or without a grid, stays as it is.

Elsewhere, the objects manager has to call these entry points. BuildWall runs the wall version after applying textures. The floor path is the tricky one, because its faces are replaced in place. Reapplying textures after switching back to straight would otherwise keep the pieces. So the manager needs a flag for whether the floor currently shows a pattern, and a way to rebuild the plain floor polygon from the walls' FloorPolygon, mirrored the same way, before applying textures again. Walls are rebuilt from scratch, so they probably need no restore.

The test should lay a herringbone floor and check three things: the face count jumps well above the plain count, every s coordinate stays within 0 to 1, and the total area still equals the room's 4.5 m by 4.5 m. Then switching to straight with the default origin should restore the exact plain face count, and undo should bring the pattern's faces back.